The archive test file splits its tests into groups (byte format, round trips, old records and version checks, shared objects, malformed input, the registry). Each group heading sits under a long row of dashes. These rules clash with the comment style used elsewhere in the tests and make the file noisier to read and diff. I'd like each group marked by its plain one-line heading comment only, with no change to any test.

Right now the file opens each test group with a comment that is nothing but a run of dashes, followed by a short heading like "Byte format." or "The registry." The heading alone already names the group, and the TEST suite names (ArchiveFormat, ArchiveRoundTrip, ArchiveVersions, ArchiveSharing, ArchiveCorrupt, ArchiveRegistry) group the cases anyway. So the dashed rule adds nothing but visual weight. I'll delete those rule lines in front of each of the six headings and keep the heading comments as they are. I won't swap in a different separator style. That would just trade one convention for another, and the point is to be consistent with the plain comments around it. The rule right after the anonymous namespace's closing comment goes too, since it is one of the same six.

This touches comments only, so nothing in the test bodies, the exemplar registrations, or the expectations moves. Line numbers shift down by one per group, which only matters if something refers to them. It's probably worth a quick search in case other files carry the same banner style and should match. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the edit stayed purely cosmetic.